When the dump folder cannot be created (for example, a regular file sits where the folder should be), a crash leaves no trace. The next start then says nothing to the user. The crash should still be reported once on the next start, even without a dump file. Notices left by earlier versions should still be picked up.

Right now the crash handler writes its notice, the ".unreported" marker holding the dump's name, inside the dump folder itself. takeUnreportedDump reads it back from dumpFolder(). So if the dump folder cannot be made, the marker cannot be written either, and the crash goes unreported. The notice has to live somewhere that is likely writable when the dump folder is not. That means beside the preferences in the application-data folder, with a fallback in XDG_RUNTIME_DIR, or /tmp when that is unset, tagged with the app name and uid. Both paths get precomputed into static buffers in setAppDataPath, because the signal handler cannot allocate. The handler tries them in order and fsyncs the first one that opens. The header has to document the new location. It also has to say that "?" comes back when a notice names no dump. A new markerPaths function should list the locations, with the old in-dump-folder name last and read only.

I also ignore SIGXFSZ so that an oversized write fails with EFBIG instead of killing the program. The test should cover two cases: dump as a file, and the app folder under a file, which forces the runtime fallback. In both, it checks that the child still dies by SIGSEGV and that the next takeUnreportedDump returns a ".dmp" name exactly once. No marker, and no ".taken" leftover, may remain at any path from markerPaths. The null write needs a volatile pointer, and UBSan has to be off for it.